The ffprobe duration check sits inside one test file, so the new PulseAudio end-to-end test cannot reuse it. That test needs to compare each format's exact length against ffprobe's before checking heard position and play-out. The helper should be shareable across test files instead of being copied.

Today the duration probe is a local function in the track-query tests. It asks ffprobe for the first audio stream's duration and falls back to the container's, returning milliseconds, or a negative value when neither parses. For ADTS it counts packets as 1024-sample frames at 44.1 kHz, because ADTS carries no length and ffprobe would only estimate one from the bit rate. The PulseAudio test runs the same eight formats and wants the same length check, so I am moving the function into the shared MPEG fixtures support, next to FfmpegFixture, rather than keeping two copies.

The header declaration should state the contract: milliseconds, negative when unknown, and the frame counting with its fixed 44.1 kHz assumption. That assumption matters, because a caller probing ADTS at another rate would get a wrong answer. The definition uses Capture, so the fixtures source probably needs the sound support header. The existing length tests should pass unchanged, now linking the shared version.